The two lookup tables near the top of this source file, the percent-code table and the ordered list of junk strings stripped from labels, are laid out as ragged rows. Entries of different widths do not line up, so it is hard to scan a column, compare neighbours, or spot a duplicate or a missing entry. The tables probably also do not match the layout the project's formatter expects. I want both tables laid out as aligned columns, with exactly the same entries in exactly the same order, so that nothing about how labels are decoded or cleaned changes.

`percentCodes` maps escape sequences such as "%25" and "%20" to single characters, and the comment says "%25" must stay first so that doubly encoded text decodes fully. `junk` is a list of substrings removed from a label one after another, case-sensitively, in the listed order. It contains deliberate repeats: "/", "%", "'", "\"" and "." each appear twice. Both tables are read by position, so order is part of their meaning. The only problem is layout. Entries like `u'\\'` and `u'\n'` are wider than their neighbours, and the `junk` rows hold different numbers of items, so nothing lines up.

I will pad the entries with spaces so each table reads as columns. In `percentCodes` I keep six pairs per row and only add spacing. For `junk` I re-wrap to eleven per row, so items move between rows, but the sequence does not change. That tradeoff is fine, because line breaks inside an initializer carry no meaning. I will not sort or deduplicate `junk`, even though the repeats make it look tempting. Removal order can change the result: for example, "&nbsp;" has to go before "&" and "nbsp;" are stripped separately. Sorting `percentCodes` would also break the rule that "%25" comes first. So this is whitespace only, plus leaving the trailing commas as they are.

The risk is dropping or reordering an entry while re-wrapping. I will count both lists and walk them in order: `junk` should still have 42 items, starting with "&nbsp;" and ending with "_", and `percentCodes` should still have 24 pairs starting with "%25". A useful test would pin the exact contents and order of both tables, or, more practically, run inputs through the label cleaning and confirm the output is unchanged. Good inputs are doubly percent-encoded text and labels containing "&nbsp;". The project's formatter settings probably decide the exact column padding, so that is worth checking so the next format run leaves this file alone.